The tests wait on background work with hand-picked literal limits. Most waits are 5s or 10s, and a few network disappearance waits are 3s. They are spread through many files with no shared meaning. On a slow or heavily loaded build machine, a wait meant to catch only a stuck thread or lost work can run out early, and a healthy test then fails. I want each of these "this should surely have happened by now" waits to use a single agreed patience, so the bound can be judged and tuned in one place. Then test failures point to real hangs rather than busy hosts.

In the engine thread tests, every RunAndWait call that only proves the work ran passes 5s. EngineThreadId does, and so do the default-context check, the shared-holder and last-release test, the exception tests, and the follow-up no-op calls that show the thread goes on. None of these durations is part of what is being tested. Each is a bound on a fault, there so that a hung engine thread fails the test instead of blocking it forever. Other test files make the same kind of choice with their own numbers: 10s in the log waits and future waits, seconds(10) in the Lua tests, and 5s in the probe helper and the control point tests.

The trouble is that each number is arbitrary and made up locally. A bound on a fault should be generous, because it never costs anything on a passing run, since the awaited thing arrives and the wait returns at once. A tight literal therefore gives no benefit and only risks a false failure under load. With the numbers scattered, no one can see or change the policy. I want a named constant, qtest::kFaultPatience, in the shared test support header, and every "surely by now" wait should use it. The probe helper's WithDevice should use the same value through kFaultPatience, and files that don't yet include the header need it added.

I need to keep two kinds of duration apart. Some durations are what the test measures. In WorkNotTakenWithinTheLimitIsWithdrawnAndNeverRuns, the limit the work must miss and the check that at least 100ms passed are the behaviour under test, so they stay as they are. In WorkOnTheEngineThreadCanWaitForMoreWorkThere, the inner RunAndWait with 10ms stays too. It runs on the engine thread itself, so its short limit is part of what that test exercises. Only the outer wait becomes the patience constant. The other kind, the pure fault bounds, is what changes.

Waits for a device's byebye are a different category. WaitForGone with 3s depends on network announcement timing rather than on a local thread being stuck. Those waits should get their own name, qtest::kNetworkPatience, instead of being folded into the fault patience, so the two can be tuned separately. The WaitForDevice(..., 0s) checks mean "must already be there" and stay zero.

Edge cases. The exception test wraps RunAndWait in EXPECT_THROW, and the constant has to be a chrono duration that RunAndWait and the other wait calls accept, just as the literals were. LogCapture::WaitFor, future::wait_for and RunAndWait all take durations, so one duration type should convert cleanly if it is defined as milliseconds or seconds. I still need to check the exact parameter types. I also need to search the remaining test files for any leftover literal fault bounds so the policy is complete and not only partly applied.

The tests are not meant to behave differently on a healthy machine. What they should pin down stays the same: work runs on the engine thread, a released thread is replaced by a fresh one, exceptions reach the caller or the log, and withdrawn work never runs. The real check is that the suites still pass and that no assertion's meaning has shifted. If I want confidence in the constant, I can shrink it temporarily and see that the stuck-thread paths fail promptly.